Pasting notes that belong to tuplet groups can merge unrelated groups. Today every pasted group id is shifted by a pseudo-random offset seeded from the time of day. The shifted id can land on a group the score already uses, and two pastes within the same second shift by the same amount. Either way, notes join the wrong tuplet. Each pasted group should become its own group with an id no note in the score uses yet. Notes that shared a group in the copy should still share one after the paste, and the result should be deterministic so tests can check exact ids.

Right now PasteData reads `r` from `clock.TupletOffset`, or uses 1 if no draw is supplied. It adds `r` to every nonzero TupletId with saturation. The system clock's draw is `PasteTupletOffset(minutes, seconds)`, a minstd_rand seeded from the time of day and giving 1..100. Nothing checks the shifted id against the ids already in the score, so a copied group 5 with a draw of 37 merges with any existing group 42. Two pastes in the same second reuse the same offset and their groups fuse. The randomness only hides the collisions; it doesn't prevent them.

I'll drop the offset entirely. During one paste I'll keep a map from source group id to new id. The first time a source group appears, I take a fresh id from the score through a tuplets helper that, judging by the test, probably returns one past the highest id in use. Later notes of the same source group reuse the mapped id, and id 0 stays 0. Because each new note is appended before the next lookup, a second source group gets the next id rather than the same one. The map is local to each call, so a repeated paste gets fresh groups again.

This makes `TupletOffset` in PasteClock, `PasteTupletOffset`, its range test, and the `<random>` and `<ctime>` includes dead, so they go. The test clock loses its fixed draw. The paste test should copy two notes of group 5, one of group 9 and one plain note into a score whose highest id is 9. It should expect exactly 10, 10, 11, 0 in list order. That pins both the grouping and the freshness of the ids.